When a settings file gives an LED address above 512, the CLI passes that number through, and `show` prints it (for example 4464) as if the device would take it. The device has no address above 512, so `show` should print the value that actually reaches the device, the highest address, 512. `write` should also check the device once more just before it programs it.

`show` is meant to print the values as they reach the device and warn about each one it changes, as the test name says. For Universe_Type it already does this. For the LED address, though, it prints the file's number unchanged, so "4464 (RGB LED)" appears even though no such address exists on the device. I'd rather clamp than reject. Rejecting would break the pattern `show` already follows, where a bad value is adjusted and the user is told. The value clamps to 512, the highest address. Addresses at or below 512 stay as they are, so only values above the limit move. This probably belongs where values are prepared for the device, so `show` and `write` agree. It should probably also produce a warning like the other adjustments do, which I still need to check.

`write` currently makes two requests: read, then read back. I want a check against the device right before the write, making three requests: read, the check, and the read back. In the tests, `show` should print "LED address:    512 (RGB LED)" for the 4464 input, and the write test should expect exactly three requests. The written record and the backup should stay as before.